Two test files each carry their own identical copy of a helper that flattens a GridModel into tab-separated text of column captions and row cells. The copies can drift apart, and a third test would need yet another copy. The tests should share one definition.

This test file defines a local GridText in its anonymous namespace. It appends each column caption followed by a tab, and then for each row a newline and each cell followed by a tab. Another test file holds a byte-for-byte identical copy. Both tests compare result pages through this text, so if one copy changes, such as how it treats an empty grid or a trailing tab, their expectations quietly disagree. I am moving the function into a shared test header, included as "grid_text.h", under a testing namespace. Here I pull it in with a using-declaration, so the call sites in ResultTexts and elsewhere stay untouched.

I prefer the using-declaration to qualifying every call, because it keeps the churn to the include and one line. The shared version has to produce exactly the same text, byte for byte, or existing expectations fail. That gives the test suite itself as the check: both files should pass unchanged. The new header also needs a place in the test build, which I still have to check.